Certificate names and policy notices lose text today. A subject or issuer attribute held as a TeletexString, BMPString or UniversalString is dropped from the formatted name, so common names in older or non-Latin certificates go missing. Notice texts can carry bytes that are not valid UTF-8. Names and notices should come out as well-formed UTF-8 whatever string type holds them, and a simple-name lookup should work on text that may contain NUL characters.

Name formatting decodes an attribute value by tag. PrintableString and IA5String are read in either form through the runtime's decoders. UTF8String is read as UTF-8. Every other string type makes DerValueText return false, and ConvertDistinguishedNameToString leaves the attribute out. The runtime never decodes a constructed UTF8String and leaks if it tries, so wide types cannot simply go through it. I plan to read a primitive value straight from its contents: one-octet tag, definite length in any BER form, and it has to end exactly at the buffer end. Then I convert by tag. UTF8String keeps its well-formed sequences and each ill-formed one becomes U+FFFD. TeletexString is read as Latin-1, since that is what it holds in practice. BMPString is read as big-endian UTF-16 and UniversalString as big-endian UTF-32. Constructed PrintableString, IA5String and TeletexString still go through the runtime, which joins their segments. Constructed UTF8String, BMPString and UniversalString are still not tried.

The converters go in this header so the policy-notice code can share them. That code handles IA5String and VisibleString notices and builds BMP and UTF8 notice text from the runtime's wide strings, whose own conversion writes surrogates as they are. The converters must handle several edge cases. A lone or reversed surrogate pair should become U+FFFD, as should code points above U+10FFFF and an odd trailing byte in UTF-16 or a short tail in UTF-32. Decoded text may now contain NUL, so ExtractSimpleName needs a std::string overload. Tests should pin these conversions, the long-form lengths, and a name that mixes string types.